Two gaps in the Linux folder watcher. First, a file that is written but never closed, such as a growing log or a database kept open, is never reported as modified. Only a close after writing or an attribute change produces a report today. Second, when the watched folder itself is deleted, the watcher goes quiet with no log line and no notice to the owner. When the folder is moved away, the watcher only logs it. Open files that keep being written should be reported once their writes pause for a short while, and that pause should be adjustable. Losing the root, by deletion or move, should end watching and tell the owner.

Today `kWatchMask` does not include IN_MODIFY, so the tree hears about a file's content only through IN_CLOSE_WRITE or IN_ATTRIB. A writer that holds its descriptor open never produces either, and the file looks unchanged for as long as it stays open. On the root side, `HandleEvent` returns early on IN_DELETE_SELF for any folder, including the root. `FolderMoved` with an empty folder logs "moved away" and calls `DropAll`. A deleted root gets nothing. A moved root gets a log line, but the session keeps polling a descriptor that no longer watches anything, and the owner is never told.

For the writes, I add IN_MODIFY to the mask. Reporting every IN_MODIFY would flood the owner, because a log can fire thousands of them a second. So I record each written, non-folder path in `unsettled_`, a map from path to the time its writes count as settled. Each IN_MODIFY pushes that deadline forward to now plus `write_settle_`. I prefer a per-path deadline over a single global timer because independent files should settle independently. A map keyed by the relative path also naturally merges repeated writes to the same path. The new `ExpireWrites` emits foModified for entries whose deadline has passed, or for every entry when `all` is set. `NextExpiry` now returns the earlier of the first waiting move slot and the smallest unsettled deadline. That scan is linear over `unsettled_`, which is fine for the handful of files that are usually open for writing.

Some events make a pending write obsolete: IN_CLOSE_WRITE already reports the file at its close, and IN_MOVED_FROM or IN_DELETE mean the name is gone. For those I erase the entry before the normal branches run, so the change is reported once and no stale modification follows a removal. IN_MODIFY sits in the else-if chain after IN_CREATE. A create reported in the same event keeps precedence, and folders are skipped. Since IN_ATTRIB still reports on its own, an attribute change during open writes can produce a modification report early. I accept that. A later settled write is still reported afterwards.

For the root, I route both the IN_DELETE_SELF on the root's empty relative path and the root case of `FolderMoved` through a new `RootLost`. It logs the occurrence, sets `root_gone_`, clears `unsettled_` and calls `DropAll`. Clearing the pending writes is deliberate: their paths no longer lead anywhere under the root. Deleting a subfolder still hits the early return as before.

Elsewhere, the session loop stops once `RootGone()` is true. Its final drain then calls `ExpireWrites` with `all` set, so anything pending is flushed on a normal stop. After the drain the loop reports a root-gone trouble rather than a lost one. To carry that, the lost flag in the sink becomes a three-way trouble value, and the owner gets a separate root-gone callback delivered after earlier changes. The settle time is a constructor argument defaulting to `kWriteSettleTime`, and the watcher can override it. Callers that build `InotifyTree` directly keep working through the default. I still need to check any other constructor call sites and the `Queue`/`DeliverPending` handling of the new trouble value.

Tests should use a short settle time and injected clock values. They should check that repeated IN_MODIFY on one file yields a single foModified only after the deadline, measured from the last write. A close after writes should give exactly one report with nothing later. Writes followed by a delete or move-from should give no modification. `NextExpiry` should return the unsettled deadline when no move waits. IN_DELETE_SELF and IN_MOVE_SELF on the root should each set `RootGone` and drop every watch, while the same events on a subfolder should not.